The terminal tests each carry their own copy of the same helper: start a program on a pseudo-terminal, keep a screen model in step with its output, wait for text, wait for the end. The ask_tool form tests and the `tavik init` terminal tests differ only in small ways, such as timeouts and screen size, and they already drift apart. Each suite also builds its child environment by hand, so things from the developer's shell can leak into the program under test. I want one shared helper and one isolated environment for every terminal test.

Today the `Ask` struct in the forms tests owns a `PtySession`, a `Screen` and a `fed` offset. It has its own `expect`, `settle`, `send`, `sync` and `finish`. Its `expect` polls for 10s by calling `session.expect("\x01never\x01", 20ms)`, a pattern chosen so it never matches, only to drain output. `InitAtTerminal` in the init tests has nearly the same body, with a 15s deadline, a fixed 40×120 screen, a 60s wait in `finish`, and an extra `answer(title, keys)`. The two copies already disagree on timeouts, and any fix to one has to be copied to the other by hand. I'll make both derive from a shared screen-following session that owns the pty, the screen and the sync offset. Each test type then keeps only its constructor and whatever is truly its own.

The environment side has the same problem. `Ask::options` writes `ASK_REPORT_TERMIOS=1` and unsets `NO_COLOR`, `TAVIK_DEFAULT_DOMAIN_SUFFIX` and `COLORTERM`. The upgrade fixture and one of the upgrade tests each keep their own unset lists (D-Bus address, `TAVIK_USERNAME`, `TAVIK_PASSWORD`) and their own runtime dir. I'd rather every child start from `isolatedEnvironment(runtime)` and add only what the suite needs. For `Ask` that is the termios report flag plus the caller's overrides, applied last so a test can still set something like the domain suffix. The result goes through the common `ptyOptions` helper with the requested rows and cols. Form questions never reach a credential store, so a single static `TempDir` as the runtime dir is enough. I still need to check that the isolated environment clears `NO_COLOR`, `COLORTERM` and `TAVIK_DEFAULT_DOMAIN_SUFFIX` the way the old list did. If it doesn't, the colour checks and the domain default in the prod-environment questions will start depending on the developer's shell.

The shared base will probably have its own `answer(title, keys)` taken from the init helper. `Ask::answer()`, which returns the RESULT/ABORTED/NOTATTY/ERROR line, would then shadow or confuse it. I'll rename it to `result()` and update every call site in this file: `runCase`, the choice, text, masked, prod, kill and resize tests, and the long-list and sideways-scroll tests. The parsing itself stays as it is.

`ResizeRedrawsInPlace` has its own loop that waits for `\x1b[?25h` after the resize offset. It can't use the base `settle`, because it must ignore the cursor-show from before the resize. It keeps its loop, but the never-matching `expect` call becomes an explicit `pump()` on the session, so the intent is plain. The base should use the same call internally.

`ColoursFollowTheConsoleRules` and `CompleteDomain` don't exercise forms. They run ask_tool through pipes, `CompleteDomain` with hand-built `RunOptions` and its own unset list, and one builds `PtySession`s from `Ask::options` directly. They don't fit this file, so I'll take them out of it rather than adapt them to the new options. Whether they are still needed elsewhere needs a look.

The tests need no new assertions to pin this down. Every form test still has to pass unchanged, with the same screen text, cursor position, exit status of 0 or 3, and result line. That includes the kill test, which expects an empty result, and the masked test, where the typed text must never appear before RESULT. The init terminal tests must also pass with the shared timeouts. The screen has to be sized from the pty options rather than a fixed size, or the resize and sideways-scroll cases will go wrong.